Comments and values typed into the viewer text editors are saved through toPlainText, which turns a non-breaking space into an ordinary space. Only the free-text value keeps such characters today. Every viewer should store exactly what the user typed, with line breaks kept as line breaks.

Right now the comment and value editors in the comment viewer, the comment pane, the function viewer, its tabs and the free-text comment all save with toPlainText, and that export turns non-breaking spaces into plain spaces. Only QAFreeText::saveText does it properly: it reads toRawText and passes it through a file-local storedForm, which maps the paragraph and line separators and the 0xfdd0/0xfdd1 block markers to '\n' and leaves every other character alone. I am moving that conversion onto QAVmrViewer as the static storedForm. Next to it goes a storedText(QTextDocument*) that applies it to toRawText, so all the save paths share one routine. I am not copying the helper into each viewer.

The helpers are static so QACommentPane and QAFctOnglet can call them without being viewers. I am also keeping the viewed element in m_viewed, with a viewedElement() accessor, so other code can ask a viewer which node it edits. A test should type a non-breaking space plus a multi-line comment into each editor and check that the stored COMMENT/VALUE text keeps U+00A0 and uses '\n' separators.